The history pane and the window-layer pane each carry their own copy of the same plan-following code: the followed plan id, the accessor for it, and the lookup of that plan through the plan manager. All the sheet-based panes also repeat the same five-call sheet set-up. Consolidate this into shared pane code so the copies cannot drift apart, with no change in behaviour.

Today CUiPlanHisWnd and CUiPlanWinLayerWnd both derive from CUiTitledPane. Each declares m_nPlanId, PlanId(), an empty OnCommand override, and a private Plan(). Plan() returns null when the id is 0 or when CQelContext::GetPlanMan()->FindPlanById fails. Each constructor, and CUiListPane's too, sets style, header height, default row height and the GetUiFont12 header and item fonts one call at a time. The list pane is the only one with a real header height, and it also sets a header colour.

I'll add a CUiPlanPane class between CUiTitledPane and the two plan panes. It inherits the base constructors and holds the id, PlanId(), a protected Plan() and the no-op OnCommand. I'm not pushing these into CUiTitledPane, because the list pane does not follow a plan. Plan() goes in the pane source file, which now needs the context and plan-manager includes. The header only needs a CQelPlan forward declaration plus cstdint and memory. I'll also add a panelook::SetUpSheet(sheet, style, headerHeight, rowHeight) free function. Header colour stays out of it and the list pane keeps setting that itself. The ui_resource_cache includes in the three pane files can then go, as long as nothing else there uses them. Existing pane tests should still pass, and a check that Plan() returns null for id 0 and for a deleted plan would pin the shared behaviour.